The main window class has grown too large. Its header alone declares every widget and menu action, the whole graph area state (view range, options, colours, graph list, plot workers, area generation counter), the window placement bookkeeping, and a long list of private helpers for aspect, redraw, busy labels and placement. Everything is tangled together, so the graph area and the placement logic cannot be read, reused or tested on their own. I want the window split into focused parts while keeping its behaviour and public accessors exactly as they are, so tests that find controls by object name keep passing.

Right now MainWindow owns everything directly. range_, options_, colors_, graphs_ and plotWorkers_ are members, and so is areaGeneration_, which lets a redraw interleaved with other commands tell whether the area it cleared is still the one shown. PlotGraph, RedrawAll, ResetGraphArea, ApplyAspect, ApplyAspectFromTop, SaveAndShowRanges, loadRanges, finishZoom, ShowBusy and HideBusy all work on that state through raw widget pointers such as grafik, labbusy and the four range labels. Placement has its own cluster: storedOuterPlacement_, storedPlacementTwips_, placementCorrected_, appliedSize_, lastNormalMargins_, plus restorePlacement, applyOuterPlacement, savePlacement, rememberNormalMargins and outerMargins. About fifty widget and action pointers sit alongside, filled in by createControls, createMenus and createKeypad.

The root problem is that three separable concerns live in one class, so nothing can be exercised without building the whole window. I plan to give each concern its own type. A ControlInventory struct holds the widget pointers under their existing names and is built by CreateControlInventory(*this). A PlacementKeeper owns the stored and applied placement. A GraphView owns the range, options, colours, graph list, plot workers and generation counter, together with the drawing, aspect and busy-label operations. MainWindow keeps what is truly its own: parameters, function history, theme, the secondary window pointers, the layout flags, and the range-label and menu handlers. I considered only moving the code into more .cpp files, since the sources are already split by topic, but that still leaves all the state in one object and keeps the graph area untestable on its own.

GraphView should not reach back into the window, so the constructor hands it the store, the canvas, the four busy labels, the four range labels, and a callback that emits graphAreaDrawn. That makes the dependency explicit. Member order then becomes a real constraint: ui_ has to be declared before graphView_, because the GraphView initializer reads ui_.grafik and the labels. I'll put a comment next to graphView_ saying it draws into ui_'s canvas. The public accessors viewRange, viewOptions, graphColors and graphList stay and forward to GraphView, so callers and tests see the same interface. The settings handlers need to change options, so GraphView needs a mutable options() as well as the const one.

While doing this, on_menupoints_triggered has a hand-written sample-count flow: ask, read the answer, show SampleCountRangeMessage when it is out of range, write only when accepted. I'll move that into a small askNumber helper. It takes a prompt, a proposed text and a NumberRule, reports an out-of-range answer through showmessage, and returns an optional TypedNumber only for an accepted answer. The sample-point handler then uses SampleCountRule. Other numeric prompts can probably use the same helper, but I still need to check each one.

Every file that implements MainWindow needs updating. Bare control names become ui_.x, graphs_ becomes graphView_.graphs(), and calls such as RedrawAll and ApplyAspect go through graphView_. The theme code, the function list opening, the settings menu and the layout code all touch these. Includes follow the code: input_box moves to where askNumber lives, and the old placement, graph-list and plot-worker headers leave the window header. The event-filter setup for client and inputfunc ends up in connectControls.

Tests should pin down unchanged behaviour. Controls must still be findable by object name. Cancelling the sample-count prompt should change nothing, an out-of-range answer should show the range message and leave the count alone, and an accepted answer should be stored under "Num of Samples" and trigger a redraw. Toggling grid, aspect or singular should still store the setting and redraw. The stored placement should still be restored and then corrected once the frame is known.